The state key for the phase-view mode is spelled out twice: once where the processor restores saved state and once where the editor writes the chosen mode. If either copy is renamed, saved phase-view choices quietly stop being restored. There should be one definition that both sides share.

Right now the processor's anonymous namespace defines phaseViewId as "phaseView", and setStateInformation reads it, clamping the result to 0–2 with jlimit. The editor panel has its own file-local phaseViewId with the same text, which FilterPanel::showPhaseView uses to set the property on processor.parameters.state. The two only match because the strings happen to be equal. Nothing ties them together, so a typo or a rename in one file breaks round-tripping without any compile error.

I'll put a single public static inline Identifier, phaseViewPropertyId, on FilterAudioProcessor next to the phaseView atomic that it mirrors, and drop both local copies. The panel already reaches into the processor, so depending on the class is natural. I won't move it into a shared anonymous namespace in a header, because that would give each file its own copy again.

The string value stays "phaseView", so existing saved sessions keep loading. A test should save state with a given mode, restore it, and check that phaseView comes back. It should also check that out-of-range values are still clamped to 0–2.